When a libusb-mode USB link fails, nothing tells us why. A read or write to the device just comes back with an error code: state error, I/O error or mode error. There is no way to tell whether the device had left the ready state, a bulk transfer failed, or clearing a stalled pipe failed. We want the libusb read and write paths to report these failures through the project's existing USB debug tracing, with the relevant state or libusb result code. That way a flaky device can be diagnosed from a debug build without attaching a debugger.

In qcusb_write_to_USBlib_device, a device whose state is not kUSBStateReady goes straight to _handleErrorTolerance with sStateError(state). A LIBUSB_ERROR_PIPE leads to libusb_clear_halt, whose result is only compared against LIBUSB_SUCCESS and then dropped. A failed retry of the bulk transfer just adds up the partial count. On the read side, qcusb_get_from_USBlib_device maps a non-ready state to sStateError and any bulk transfer result other than success or timeout to aErrIO. In every one of these cases the specific libusb code or state value is lost once the function returns. So by the time the link layer sees aErrIO, the cause is gone.

I am adding aTRACE calls under aDEBUG_USB at each of those points and including aDebug.h, in line with the tracing being added in discovery, the link registry and sync handling. The error codes and control flow stay as they are; the caller should see exactly what it saw before. Widening the returned error codes is the other option the code suggests, but callers such as the error-tolerance logic branch on those codes, so adding detail there would ripple outward. A trace only adds visibility. To print the clear_halt result, I need to keep it in a local variable instead of comparing it inline, and the single-statement ifs need braces so the trace stays inside the condition. Timeouts on read stay untraced, because aErrNotReady is a normal polling outcome and tracing it would flood the log.

A test cannot easily check trace output. What it should check is that behaviour is unchanged with tracing compiled in or out: same error returns for a non-ready state, a stall where clear_halt fails, and a failed bulk transfer. It should also confirm that the partial-transfer accounting of sent is unaffected. The aTRACE macro with aDEBUG_USB probably already exists in aDebug.h, but that needs a look.